The save-as dialog in the picture viewer borrows its form helpers (client sizing, key-down hookup) from the file-operations module, and writes a VB system colour as a bare magic number. A picture dialog shouldn't depend on file-ops code. It should use the shared dialog helpers the other forms use and name the system colour, with unchanged look and behaviour.

Right now Saveas includes fileops/dialogsupport.h. It sizes itself with fileops::setClientSize(this, 4920, 2865) and wires Text2's key-down through fileops::onKeyDown. The three labels get a fore colour of static_cast<int>(0x8000000Eu), which is VB's highlight-text system colour written out by hand. The same helpers are being moved out of fileops into a controls-level dialogsupport header, with the functions under ctl. The sibling forms (Namer, Namer2, FoldMaker, the copy dialog) are switching over, and the named system colours now come from platform/colors.h. So this file has to follow, or it breaks once the old header is gone.

The sizing call becomes the form's own setClientSizeTwips, which AviPlay already uses. Key-down becomes ctl::onKeyDown, and the colour becomes plat::vbHighlightText. I'm not keeping a local constant, because the other files are deleting their private copies (kHighlightText, kWindowFrame, weblinks' vbHighlightText) in favour of the shared ones. Saveas has no centreOnScreen call, so nothing changes there. I need to confirm that setClientSizeTwips gives the same client size as the old helper before setFixedSize(size()) locks it. I also need to confirm that plat::vbHighlightText equals 0x8000000E. A test should check the fixed dialog size, the label fore colour, and that a key in Text2 still reaches Text2_KeyDown.